The sprite test files each carry their own copy of the same recording stage that logs dirty rects and repaints, and of the same 32-bit pixel-writing helper. The hidden-wait delay range is also defined twice, privately, in two separate source files. These copies should live in one shared place so they cannot drift apart, without changing what any test checks.

Right now the show-sprites tests and the sprite-motion tests each define an identical `RecordingStage`. It implements `ISpriteStage`, returns a fixed show width and height, pushes every `MarkDirty` rect into `dirty`, and counts `repaints` and `fullRepaints`. Both files also define a `SetPixel32` that writes a little-endian value into four bytes at `PixelAddress(x, y)` and asserts the pointer is non-null. I plan to move both into a shared test support header under a nested `showsaver::testing` namespace. Each test file then includes that header and pulls the two names in with using-declarations, so the test bodies stay the same. `SetPixel32` stays a void function because `ASSERT_NE` requires that.

The catch is that a namespace named `testing` inside `showsaver` hides gtest's `::testing` wherever code refers to `testing::Test` unqualified. So the fixtures `ShowSprites`, `SpriteMotion` and `SpriteCollision` all have to derive from `::testing::Test` explicitly. The collision tests need that even though they use neither helper. While I'm in the motion tests, the repeated loop that moves a sprite and records `m_x` each tick becomes one small helper. Separately, `kHiddenDelayRange` (500) is declared locally in two source files, so it belongs beside the edge-mode constants in the shared sprite header. Since this is pure consolidation, no new test is needed. The existing ones should build and pass unchanged, and that is what shows the shared helpers behave exactly like the old copies.